The physics test suites have grown and carry more cases than we want to maintain, so they are being trimmed across several modules. For the convex hull tests, the case that feeds interior and duplicate points into a box and the case that builds a four-point tetrahedron should go. What remains should still cover the box regrouped into six faces with exact mass properties, the per-parameter merging, and degenerate input returning no hull. Every file must still compile and pass after the trim.

Right now the hull test file has a test that builds the eight corners of a 2 x 2 x 2 box. It adds the origin, a point inside the box, and the corner (1, 1, 1) twice, once with a fourth component of 0 and once with 7. It expects 8 vertices and 6 faces. Another test builds a tetrahedron from four points and expects 4 faces, 6 edges, a volume of 1/6 and a centroid x of 0.25. The same trim removes tests elsewhere: narrow phase, mesh sweeps, the world, geometry, objects and timers, and events. So this file is one part of a wider pruning, not a fix to the hull builder.

I am deleting these two tests outright instead of folding their checks into the box test. That keeps the remaining tests focused on what their names say. I accept a cost here. Dropping interior and duplicate points, and keeping a minimal hull's triangles unmerged, will no longer be asserted directly in this file. Some other test probably still exercises it, but I have not confirmed that, so I want to check.

The care points are mechanical. kParams is still used by the box, parameter and degenerate-input tests, so it stays. The degenerate-input test must keep its closing brace once the test after it is gone. I should check that no helper or include, such as the vector header, is left used only by the deleted code, and tidy it if so. The change adds no new assertions. What matters is that the three remaining hull tests build and pass unchanged, and that the whole suite still runs cleanly alongside the trims in the other files.